The code-generation test fixture drives phase 2 with its own copy of the setup. Its per-statement dump shows only the record and its location, not the bytes the encoder produces. Now that machine instructions and DC, CCW, CNOP and CXD generate code, tests need to check those bytes from one shared helper.

Today the fixture's vCode runs the source through vRun, sets phase '2'/'G', starts the code phase and walks every statement with vCodeStatement. For each one it records strRecordDump() plus " at=" and the STMT_LOCATION value. That duplicates setup that CoreTest could own, and it never reads the generated bytes, so encoder output goes unchecked. I'll move the loop into a CoreTest::astrCode helper. It runs phase 1, drains iStmtBytesGet in 64-byte chunks and appends " bytes=" in hex only when there are any bytes. It returns early if there is no first statement, and otherwise resets the phase to '0'/'N' after the loop. vCode then clears work files and closes sources before calling it, so repeated calls in one test start clean.

Tests should pin down the expected hex for sample instructions, and that statements without output carry no bytes suffix. Existing expected strings for statements that now emit bytes will probably need updating.